Every window currently has to make two separate finishing calls once its controls are built: one so that labels show their text as written instead of being guessed as markup, and one so that buttons get spoken names for screen readers. A window that forgets either call is easily missed. Each window should instead have a single finishing step that does both.

Today the header declares KeepLabelsPlain and NameButtons. The first turns every label still on Qt::AutoText to plain text. The second gives every button that has text but no accessible name one built from its caption through SpokenCaption. Every window I know of calls both, back to back, at the end of building its controls: title, about, item, main, volume, settings, load/save, list and ending. The pairing is a convention that nothing enforces, so a new window could pick up one call and drop the other. I'd rather fold both into a single FinishControls that runs the label pass and then the button pass. I'll keep the guards exactly as they are: a label that already set its format, such as one meant as rich text, is left alone, and a button that already has an accessible name keeps it. The header comment merges the two explanations, including the note that each window names its own pictures, boxes, bars and lists.

Every caller switches to the one call at the same place where it made the two calls (in its constructor, or in form_Main's BuildLayout). form_Main still calls NameForScreenReaders after it. Both old declarations go away, so any other caller will fail to build until it is updated, which is what I want. Separately, form_Ending::OpenTitle stops calling timer_Wait.stop(). I should check that the timer doesn't fire again after finished_ is set. A test should confirm that after FinishControls an AutoText label reports PlainText, a label set to RichText stays RichText, an unnamed button gets the '&'-free caption, and a button with an existing name keeps it.